Who may see or reach which owner's objects is decided by inline checks in several places: session code, revoke cascades and dictionary views. The schema-refresh path in `Session::refreshSchema` tests DBA status and held rights directly. These checks can drift apart. I want all of these decisions to come from one access rule, with behaviour unchanged.

Today `refreshSchema` decides whether another owner's schema is wanted from two inline checks. The schema is reached if `dba_` is set or `rights->holdsAnyIn(o)` is true. It is then wanted if the session is a DBA, or the statement does not return rows, or it may write later, or the SQL text names the owner. Elsewhere in this work, the revoke filter, grant roots, link and routine filters and the grants relation all move onto `Access`. This spot is the one remaining hand-rolled copy. I build an `Access` from `user_`, `dba_` and `rights` and ask it `reaches(o)` and `seesEveryOwner()`. I don't want a second helper that only wraps `dba_`, because the point is that one rule answers every such question.

Those two calls have to mean exactly what the old expressions meant. `reaches` should be DBA-or-holds-any, and `seesEveryOwner` should be just the DBA flag. I need to check that `reaches` never dereferences `rights` for a DBA, since `ownershipRule` builds an `Access` with null rights. Tests should pin down the detach decisions for three sessions: a DBA, a grant holder and a user with no grants. Each should be covered for SELECT versus DML, for autocommit off, and for a query whose text names the owner.